Stream sound calls are not safe to use from more than one thread at once. A game that calls PlaySoundByHandle on one thread while the mixer thread refills, steps and deletes the same stream can corrupt the ring or read a freed handle. The stream entry points should take turns on a handle's state, so a play after deletion is simply refused and positions stay within the sound's length.

Right now the stream entry points (RefillStreamSound, TrackStreamPlayPosition, ReadStreamPositionMs, HaltStreamSound, QueryStreamSoundPlaying, PrepareStreamSoundBuffer, the AddSreamSound and AppendStreamSource* calls) and CountSoundSamples and MeasureSoundLengthMs look up the record with GetStartedSoundRecord and then touch it with no serialisation. A play from another thread can therefore change the ring or the play cursor in the middle of a refill. I'll take the sound lock with a scoped SoundLockGuard at the top of each of these calls rather than locking only around the ring copy. The handle lookup is part of the race too: a record found unlocked can be deleted before it gets used. MeasureSoundLengthMs calls CountSoundSamples while already holding the guard, so the lock has to be recursive. That is probably true of the existing guard, but it still needs checking, as do PlaySoundByHandle and DeleteSoundByHandle, which need the same lock.

The test plays an endless-loop ramp stream. A second thread calls PlaySoundByHandle in a loop, switching between loop and one-shot modes and the restart flag. Meanwhile the main thread steps at least 200 mix slices, and keeps going until at least 20 plays have landed. After each step it checks that ReadStreamPositionMs never exceeds MeasureSoundLengthMs. Then it deletes the handle and joins the other thread. The other thread must be refused exactly once, which shows it stops cleanly once the handle is gone rather than crashing or running on.